The test definition window's test suite checks behaviour but never checks the visible text. The tab captions, button and option captions, menu item text and hover tooltips can drift or be dropped when the form is edited, and nothing would catch it. I want a test that pins down the exact user-facing wording: the four setup tab titles, the captions of the main buttons and options, the File and Help menu entries with their accelerator markers, and the tooltips on the frequency, modulation, calibration and leveling controls. Users depend on this text, and the help topics refer to it.

The existing tests in frmTestDefTest build a Rig, open the window and look up named children through the Control helper, then check behaviour such as which record choices are shown and that no host messages appear. None of them compares captions or tooltips. A slip in the form, such as a misspelt tooltip, a lost ampersand accelerator or a reordered tab, would pass every test. I want one test that locks all of that wording down.

I'm writing it as one test method, captionsAndToolTips, driven by tables of name-and-text pairs. The other choice is a data-driven test with a _data companion, like eachChoiceOfTheRecordIsShown_data. That pattern suits varying one input across runs. Here the need is to sweep many controls of different kinds. Three small arrays of std::pair, walked with structured bindings, keep every expected string beside the control's object name. When one fails, QCOMPARE already reports the mismatched string.

The controls need three different lookups. Tabs come from the QTabWidget named tabSetup. I check that count() is exactly 4 before looping, so a missing or extra tab fails clearly instead of indexing past the end. Captions for push buttons, check boxes and radio options all go through QAbstractButton::text(). Menu items are QActions, so they need Control<QAction>. That only works if the helper can find actions by object name as well as widgets, and I still need to look at how Control searches to confirm it. Tooltips are read through QWidget::toolTip(), which covers text boxes and buttons alike.

The strings have to match the form exactly, quirks included. The calibration tab caption has a leading space: " Calibration File". One tooltip says "targe level" rather than "target". Another starts with a lowercase "dwell time". Accelerators differ between a button and a menu item with the same meaning: cmdExit and mnuFileExit both read "E&xit", but Load and Save use different letters on the buttons and the menu. I'm deliberately pinning the current text, not correcting it here. Fixing the wording is a separate decision, and the test will then show exactly which string changed.

While I'm near this code, I'm rewording the RunOpener comment in the header. It should say that the run opens for the current record just checked by Start. It should also say that testFile is the file last read from or saved to, and is empty when there is none. The old comment, "read from the test file, when there is one", reads as though the definition is reloaded from disk. That doesn't match what a caption-focused reader of the window would expect. This is a comment-only change and leaves the signature alone.

The test should pin down the exact text, accelerators included, for each listed control, and the exact tab count and order. It should also show that every named control exists with the expected type. If Control fails or returns null for a missing name, a renamed object will surface here as well, though I should check how Control handles a missing name. I'm leaving out controls whose captions are built at runtime from the record, since other tests cover those.